When I open an address on a restricted network port, the engine quietly shows a blank page instead. No failure is reported and the address disappears from the view. The user should get an error page that says why, and the address they asked for should stay visible, the same as for any other failed load.

Today NavigationTracker remembers nothing about the address beyond the status text. started and redirected only report "Opening ...", and redirected does so only while loading. The engine refuses restricted ports by finishing the load on about:blank with no failure signal, so on_load_changed just calls finished and the navigation completes as a success on an empty page. There is no error hook for this case, so the only way to spot it is at finish: the page shown is about:blank while a different address was requested. I'll store the requested address in started and in redirected, keeping the Loading-only guard for redirects. Then refused_address(shown) returns it only while loading, only when the shown page is about:blank, and only when the request was neither empty nor about:blank itself. That way a deliberate blank page is never mistaken for a refusal.

The view then sends the refusal through failed, as a real failure would go, and loads its own error page under the refused address. That means error_page_html takes the address too. Tests should pin down that a refusal is reported only during loading, that it follows the redirected address, that a non-blank shown page gives nothing, and that asking for about:blank gives nothing.